When a script file is refused because it holds NUL characters, the message always suggests reopening it as Unicode (UTF-16) without a byte-order mark, unless it was already read as Unicode. For a file of odd byte length that hint is wrong, because such a file cannot be UTF-16. The hint should appear only where UTF-16 is possible.

GetScriptNulRefusal builds the refusal text. It names the path, counts the NULs, gives the line of the first one and ends with "The file is not run" or "not opened". It then appends the UTF-16 hint whenever file.GetEncoding() is not SCRIPT_ENCODING_UNICODE. UTF-16 uses two-byte units, so a file with an odd byte count cannot be UTF-16. The hint also needs the length to be even, so I check file.GetLength() % 2 == 0. This assumes GetLength returns the raw byte length of the file rather than a count of characters; I still need to confirm that. I keep the check cheap and do not try to detect UTF-16 by the pattern of its bytes.

The NUL test writes a script of odd length. It should now assert that the message ends in " The file is not run." with nothing after it. I then pad the script by one space so the length is even and keep the existing checks for the hinted message. The end-to-end test builds its script from a table name, so its length can vary. There I pad to an even length when needed, so the expected text with the hint still holds.